A hand-in confirmation left open after its examination has ended (by time-out, the close box or a new paper) stays on screen, and pressing it hands in nothing. It should end with its examination, so the next "交卷" asks again and hands in the paper that is open now.

Today the confirmation's open script stores a pointer to the current w_mnkz_2012 in iw_mnkz. cb_2 then checks that pointer and hands in nothing if that window is gone or closed. So the confirmation can outlive its examination, a press on it does nothing, and a pointer to a window that has been closed and reopened probably cannot be trusted. I would rather not track which examination is which. The exam window's close script should close w_jj_enter, so a confirmation never outlives its examination. Then cb_2 can simply open a fresh result and close both windows.

That close script has to run on every ending: time-out, the close box and a new paper. Building a paper should therefore close the paper windows first. The call sites of OpenNewResult move to a general OpenNew(w_jj). A test should, for each ending, check that the confirmation vanishes. It should then check that the next hand-in scores the new paper, for example "1分" after one right answer.